The benchmark scene classes (BattleScene and the boss scene wrapped around it) name their private members in lower camel case after the m_ prefix: m_dir, m_oldDir, m_device, m_clock, m_keys, m_top, m_enemy, m_frame, m_scene, m_boss. The game's own classes capitalise the word after m_, as in m_Pos, m_Target, m_BombHits and m_ChargeTime. The mismatch makes the benchmarks harder to read beside game code and gets in the way of searching by convention. These members should follow the project's style, and the benchmarks' behaviour must stay exactly the same.

In this benchmark file, BattleScene builds a temporary arena directory, writes stage_1.x and Top.x into it, and changes into that directory. It then initialises graphics on a RecordingDevice, installs a VirtualClock and a ScriptedKeySource, spawns a CKoma and a BenchEnemy, and runs 120 frames with the right arrow held. The class's own state sits in m_dir, m_oldDir, m_device, m_clock, m_keys, m_top, m_enemy and m_frame. The boss scene wraps a BattleScene in m_scene and keeps an St5Enemy in m_boss. Yet the same lines touch game objects through m_Pos, m_Target, m_BombHits and m_ChargeTime. Inside one expression such as m_top->m_Pos, the two casings sit side by side, and that is the inconsistency I want gone.

The cause is plain: these classes were written in a different style from the game objects they drive. Nothing is broken at runtime. It is a readability and consistency problem. Members of the same kind of thing are spelled two ways, so a reader cannot tell from the name which layer a member belongs to. A grep for a member pattern also misses half of them.

I will rename to m_ followed by a capital letter, because that is the prevailing form in the code these classes touch. I could instead move everything to lower case, or drop the prefix, but both would mean editing game classes that many other places depend on. Renaming only the benchmark-local members keeps the blast radius inside these classes. The other benchmark and app classes I am touching in the same pass, Pilot, GameDriver and GameApp, get the same treatment for the same reason.

The work is a pure mechanical rename, so the edge cases are about missing a use or changing something else by accident. Every constructor initialiser, the destructor's restore of the working directory and its remove_all of the temp directory, and BusyFrame's modulo tests on the frame counter (12, 8 and 4) must refer to the renamed fields. So must Frame's clock advance, and the boss scene's calls through m_scene and m_boss. I must leave alone the default member initialisers: the VirtualClock starting at 10000, the null pointers, and the frame counter starting at 0. I also must not touch members of other types that already use the capital form, such as m_Pos, m_BombHits and m_ChargeTime.

Since the members are private, nothing outside these classes can name them. Any missed rename would fail to compile rather than silently change behaviour. I should still search the file and its neighbours for leftover lower-case uses. Locals named the same way, like the projectiles vector or the local reference p, are not members and stay as they are.

No new test is needed. The check is that the benchmarks build and run as before. BM_BattleFrameWithTwoBursts and BM_BossBattleFrameWithVolleyAndRing should set up, loop and tear down with the same frame counts and key presses. They should leave no temp directory behind and restore the original working directory. If a behavioural check is wanted, it should pin that frame timing and task counts per BusyFrame are unchanged by the rename.